When the demo route is installed, the video-definition folder, and any missing parents such as the data folder on a first start, gets the default permissions, so other users on the machine can list and enter it. Folders made on this path should belong to the rider alone, as the other data folders do.

Today qtnInstallDemoRoute calls fs::create_directories on aVideoDefFolder before checking HoldsRouteFile. On a fresh start this is probably the first code that creates the data folder and its parents, and those get the umask-driven default mode, usually readable by group and others. The folders support now has yrnCreatePrivateFolders. It works like create_directories but gives each new folder mode 0700 less the umask, and it raises filesystem_error when a part of the path is not a folder. I call that here instead and include support/io/folders.h. I keep the call before the HoldsRouteFile check, so the folder exists either way.

Folders that already exist keep their mode, because tightening an existing tree is yrnMakeFolderTreePrivate's job, and this path should not grow into one. The raise behaviour should match create_directories closely enough for callers, but that is worth a look. A test should install the demo route into a missing nested folder and check that each newly made folder has no group or other permission bits. It should also check that an existing folder's mode is left unchanged.